Two test files each carry their own identical copies of the small helpers P, W, I and R that build FluxStep values for process, while, if and run steps. When the FluxStep shape changes, every copy must be edited in lockstep. The tests should share one definition.

Right now this parser test defines P, W, I and R locally. They wrap FluxStep::Process, While, If and Run using designated initializers. The runner test, which uses OperationCounter and a scripted condition/process fake, has the exact same four functions. They are identical, so they can already drift apart, and any field rename in FluxStep means touching both. I'm moving them into a shared test header, flux_steps.hpp, under a zelvo::testing namespace. Each file then pulls them in with using-declarations, so call sites like P("x") or W("t2", {...}) don't change at all. I'd rather do that than keep a macro or copy a snippet, because a header keeps one definition that the compiler checks.

The header has to define these as inline functions, or templates, so that including it in two translation units doesn't break the one-definition rule. It also needs to include whatever declares FluxStep and FluxSteps. Nothing in the tests' behaviour should change. The existing parser and runner tests passing unchanged is the check I need.